rivex-batch takes placeholder answers only from repeated --at options. A conditions file cannot carry them, so a saved run that meets "@" cannot be repeated unattended. Answers kept in a conditions file should feed the batch dialog just as --at answers do.

Right now BatchHost::AskPlaceholder walks request_.answers, a list on BatchRequest that the --at handler no longer fills, since it now pushes onto r.form.Answers. Each answer is handed to AcceptPlaceholderAnswer. A refused answer shows its message and the loop moves on to the next one. When the list runs out, the dialog counts as closed. The conditions reader now fills FormInput with Answers, and the window keeps them between Fill and Input. So the natural home for batch answers is request_.form.Answers. Then answers read from a file, and any --at options that push onto the same vector, go through one path. A separate request_.answers would have to be merged with the form by hand.

I take a reference to request_.form.Answers once and keep the nextAnswer_ cursor. The refusal-then-next behaviour stays the same. The old answers member on BatchRequest probably needs removing, and other users need a look. A test should load a conditions file with answers, refuse the first, accept the second, and check the dialog closes once both are used up.